Closing a loaded layout is only tested on a small case, so nothing shows that `tav_close` frees everything once a layout has many objects. That means many texts, image files and per-object fonts. The header also does not say which buffers `tav_close` leaves for the application to free. I want a large-layout start-up and shut-down that a leak checker can run clean, and a documented ownership rule.

Today `tav_close` releases fonts, surfaces and arrays and shuts SDL_ttf and SDL down. The existing `LoaderClose` test checks only that `ctx->font` is null and `TTF_WasInit()` returns 0 afterwards. That says little about a real layout, where the object and text arrays are much bigger, many image-file objects become loaded surfaces, and some objects carry their own font. I would rather not write a test that counts frees. A large layout run under the leak checker covers this more honestly: any surface, font or array that `tav_close` misses shows up as a leak. The header comment also needs to state the exceptions. Bitmaps of kind-10 objects and chain streams stay the application's to `free()`, so a caller who sees them reported does not expect `tav_close` to have handled them.

For the test, I build a 4×4 BMP on disk and 2000 objects. Every third object is a text with a matching text record, the rest are image files, and every fiftieth object also requests `DroidSans.ttf` at size 9. I call `start`, `open_font` and `close`, then delete the temporary file. The assertions also make sure loading really happened, because a leak check of unloaded data proves nothing. `object_count` must be 2007, which probably includes fixed leading objects. `objects[9]` must have turned into `TAV_KIND_IMAGE`, and `objects[8]` must have `font_state` 2.